The network socket sources don't match the project's clang-format style. For example, the ReceivePacket override declarations are wrapped onto two lines even though they fit within the column limit. CI's format check rejects files like this. The files should be reformatted to the configured style with no change in behaviour, so the format check passes and future diffs stay clean.

In this header, two socket classes declare ReceivePacket as an override and break the parameter list after the from argument. That was probably written for a narrower column limit than the project's. Joined, the declaration fits on one line, so clang-format would produce that form. Elsewhere in the networking code the same kind of drift appears. There is the ReceivePacket definitions, a recvfrom call, two log calls, a lambda inside std::any_of, misaligned trailing comments in the drop counter struct, and an include of common/singleton.h sitting out of sorted order. It is all layout only.

I'll run clang-format over the affected networking files instead of hand-editing each spot, so the result is exactly what the check expects. Nothing semantic changes: the signatures, the override keywords and the lock and error handling stay as they are. Reordering the singleton include could in principle matter if it had ordering dependencies, but it is a plain project header, so probably not. There is nothing to unit-test. The checks are that the build is unchanged and that the format check reports no diff on these files.